Today the only way to learn a PNG's width and height is to decode the whole file into RGBA pixels. For pictures that are decoded only when first drawn, this wastes work: layout needs their size much earlier. We want to read a PNG's size from its header, from a file or from bytes in memory. It should refuse anything that is not a PNG or whose sides fall outside the allowed range.

At present loadPngRGBA reads the file and hands the bytes to decodePngRGBA, which returns width and height only after a full decode. That is the cost I want to avoid for pictures whose pixels wait until they are first drawn. A PNG gives its size near the start. There is the 8-byte signature, then the first chunk's 4-byte length, the "IHDR" tag, and then width and height as big-endian 32-bit values. So 24 bytes are enough. I could set up libpng and call png_read_info, but that needs the jmp_buf machinery and a stream reader just to get two integers. Parsing the bytes directly is simpler, and I still use png_sig_cmp for the signature.

The checks are these. I refuse a null pointer or fewer than 24 bytes, a bad signature, a first chunk that is not IHDR, and an IHDR length other than 13. I also refuse a zero side or a side beyond kMaxPngSide, the same limit the decoder enforces, so the header reader never accepts a size the decoder would reject. I compare while the values are still uint32_t, before converting to int, so a huge value cannot wrap. Width and height are zeroed first, so every failure leaves 0×0. The file variant reads exactly 24 bytes and fails when the file is missing or too short. Tests should check that the header size matches the decoded size. They should also cover each refusal: truncation, corrupt signature, wrong chunk length, wrong chunk tag, zero width, and an oversized height, each leaving zeros.